Contingency solves ignore the discrete controls (such as tap or shunt adjustment) that the options ask to adjust. Each outage is solved only with reactive limits, so a post-contingency case does not reflect how its controls would respond. When the options enable control action for contingencies, each contingency should adjust those controls, and a converged result should note what moved.

Today solve_contingency always ends in solve_with_q_limits. It runs on *c.net, which is either the base network or a rebuilt copy after a topology change, with the rebuilt workspace or the shared one, and the base chord only when nothing was rebuilt. No control can move. I want to check controls_act(*c.net, opt, ControlScope::contingency). When it holds, I call solve_with_controls with the admittance, c.on, the schedules and the held set, and it records what it does into r.controls. Controls change settings on the network they are given, and the base network is const here and shared by every contingency. So when c.is_rebuilt is false I copy net into c.rebuilt and point c.net at it. A rebuilt network is already private to this contingency. I keep the workspace and chord choice as it is: the chord is still offered when the topology is the base one, and solve_with_controls probably has to handle a chord going stale once settings change. That needs a look.

After convergence I add a note built by controls_note(net, *c.net, r.controls), comparing base settings to the adjusted ones, but only when it is non-empty. Assessment then runs on the adjusted network. Tests should pin down that the base network is left unchanged across contingencies, that an unrebuilt contingency with active controls gets its own copy, and that a note appears only when something actually moved.